Making a karaoke video from the main dialog passes the wrong values to the video dialog: the background image path and the video output path arrive in each other's places. The video tool then gets the wrong files, so the video is not made correctly. The video step must receive the real background image and the song information. Separately, the main dialog should not carry its own copy of the default melody‑range prompt.

In `OnMakeVideo` I build `CVideoDlg` with `mixWavPath_`, `karaokeMidiPath_`, then `videoPath_`, then `settings_.videoBackgroundPath`, then `workFolder_`. The constructor probably expects the background before the output path, so the two values are swapped. The user's background choice then lands where the output file is expected, and the video tool does not see an existing image where it wants one. The fix is to pass `settings_.videoBackgroundPath` before `videoPath_`. That is cheaper than reordering the constructor, which other callers may rely on; I still need to check those callers.

`LoadKaraokeMidi` falls back to a local `ChooseInMelodyDialog` when no chooser is given. That function runs `CMelodyDlg` and returns true however the dialog is closed. I want that default to live beside `VocalPipeline::LoadKaraokeMidi` as `VocalPipeline::RangeDialog()`, so every caller shares one default prompt. This file then drops the `CMelodyDlg` include. I need to confirm the shared version keeps the same rule that the shift counts however the dialog closes.

The test should pin the argument order. In the whole‑run test, the fake `Lyricreel` should write its output (`$3`) only when `$4` and `$5` name existing files, meaning the background image and the song information. A swapped order then leaves no video and fails the run. That test also needs a SoundFont to render audio, so it should skip when neither `CANTORIX_SOUNDFONT` nor a usual system SoundFont exists, instead of failing for an unrelated reason.